When a configuration file is a JSON object that has been damaged or cut short, the refusal message tells the operator it is "поврежден" and then adds Qt's own parse-error text, which is in English. Everything else in these messages is Russian. The whole reason should be in Russian, for example a missing colon after a field name or extra characters after the document. Each kind of JSON error should also read differently, so the operator can tell what is wrong with the file.

Today ReadCfgFile runs the bytes through the JSON parser. If that fails and the trimmed text begins with '{', it returns Damaged with parseError.errorString(). That string comes from Qt and is English, so a Russian sentence ends with an English reason like "missing name separator." If the text does not begin with '{', the file gets the Foreign message instead, and that path does not change.

I will add a function next to RecordFromJson and MomentText that maps each QJsonParseError::ParseError value to a short Russian phrase, and have ReadCfgFile pass the error code through it. I prefer a switch on the code over translating through Qt's translation machinery because it needs no .qm files at runtime. It also lets me write phrases for this operator: "нет двоеточия после имени поля" is clearer than a literal translation. The switch covers every enumerator from NoError to GarbageAtEnd. I still keep a fallback after it that includes the numeric code, in case a future Qt adds a value. The header needs QJsonParseError.

In the tests, the refused-files table gains two rows. One is a missing colon, which must say "поврежден (нет двоеточия после имени поля)". The other is a valid saved file followed by a stray "}", which must say "(лишние символы после конца документа)". Both rows must also leave the form unchanged. A separate test walks every code from NoError to GarbageAtEnd. It checks that each reason starts with a lowercase Cyrillic letter, so it reads properly after "поврежден (", and that no two reasons are the same.